The batch tool for the pull-out analysis runs a single analysis only. Running a study of several runs from scripts has no entry point. We want a `study` subcommand on the same executable, so scripted parameter studies work without the GUI. Ordinary batch runs must behave exactly as before.

Right now main passes every argument after argv[0] to ParseBatchOptions and treats the result as one pull-out run. There is no way to say "run a study" from the command line. Changing BatchOptions to take study settings would mix two kinds of argument in one parser. So I'll check argv[1]. If it is exactly "study", I hand argc - 1 and argv + 1 to RunStudyCommand, which I declare in app/StudyCommand.h, and return its exit code. Every other invocation, including one with no arguments, still goes through ParseBatchOptions unchanged.

There is an edge case. A first argument that is exactly "study", such as a parameter file with that exact name, would be read differently. A plain file literally named "study" would now be taken as the subcommand, and I accept that. The study writers probably also need the new StudyPlot output included elsewhere. Tests should check three things: "study" dispatches to the study path with its arguments shifted, other first arguments keep the old batch behaviour, and the exit code passes through.